Today the language generator builds every training stream one way: a single order of tokens with no word twice in a row, cut every words_per_utterance words, with the order ignoring the cuts. Frank et al. (2010)'s adult experiments were not built like that. Their scripts make sentences of a fixed length, with no word following itself inside a sentence, a cap on how often a word appears in one sentence, and free repeats across pauses. Simulations of those conditions therefore run on the wrong input. Experiment definitions should be able to say, per design or condition, which stream rule to use. The shipped Frank definitions should use the sentence rule, and the infant ones should keep the continuous stream.

At present the header describes one ordering. The tokens go in a single order where a word never repeats back to back, and boundaryEvery only says where to cut that order into utterances, so the no-repeat rule carries across cuts. Frank's generator (genTrainUtts.m) works per sentence. It builds floor(tokens / L) sentences of exactly L words. Each token is drawn in proportion to its word's remaining tokens. A token may not match the word just before it in the same sentence, and no word may appear more than ceil(L / N) times in a sentence. A word may follow itself across a pause. I want a selectable rule: StreamRule with kContinuous and kSentences, a ChoiceTable so the experiment reader can parse "continuous" or "sentences", and a stream field in LanguageOptions that defaults to continuous so existing designs do not change.

The authors' script redraws and restarts until the constraints hold. I don't want rejection sampling, because it can loop for a long time, for example when L equals N and there is no slack. Instead, each token is drawn only among the words that still leave a complete stream possible, which gives the same constraints without restarts. I'll work out the feasibility condition in language.cc. Plain scans would make each token cost O(N), so I'm adding a Fenwick WeightTree for O(log N) draws with one excluded word, plus TopTwo and LargestCount for fast checks on the largest remaining counts. The header comment should state the cost: O(log N) per token while every allowed word keeps the stream possible, and O(N) where some may not.

Sentences spread the tokens as evenly as balanced does, so the rule excludes frequencies, rareApart and allowRepeats, and it needs boundaryEvery of at least 1. The documented build errors grow to cover these cases: no sentence length, fewer tokens than one sentence or than one per word, a single word in sentences of two or more, and the excluded options. The reader has to accept the stream key and reject the invalid combinations with messages that name the line and the key.

Tests should pin down the parse of both values, the error for a misspelled value, the missing words_per_utterance, frequencies given with sentences, and a sentence longer than the tokens available ("4 tokens fill no sentence of 8 words"). They should also check that the shipped frank2010 definitions use sentences while saffran1996 and aslin1998 stay continuous. Ideally, generated streams should be checked for exact sentence lengths, no repeats within a sentence, and the per-sentence cap.